The voucher printing tests take "this year" from the system clock, but the demo company's open year is fixed when the test database is built. If the two differ, for example on a run that crosses New Year, the tests post and count vouchers against the wrong year and fail for no real reason. The range-with-gaps test also deletes one of the shared demo disbursements and checks totals it computes with the same formatting it is testing. These tests should depend only on the company's open year and on data they create themselves, and a failed check should show the printed page.

Right now `balanceMark` dates its voucher with `QDate::currentDate().year()`, and `usedInTheYear` counts CE vouchers whose `EXTRACT(YEAR FROM FECHA)` equals that same clock year. The demo company, though, has its own `ANO` in `COMPANIA`, set when the demo was generated. The clock and that value agree on most runs, but not always. When they differ, a voucher dated March 3 of the clock year can fall outside the open year, and the count in `usedInTheYear` can drop to zero. The editor tests and the demo tests are moving to the same idea: the open year is whatever the company says, read once when the test case starts.

So in `initTestCase` I read `ANO` for `kCia` right after opening the connection and keep it in a member, `m_ano`. I go through `Db::valueText(...).toInt()` rather than a plain `toInt()` on the variant because the column may well be stored as text. I add `QVERIFY(m_ano > 2000)` so a failed read stops the test case at once, instead of producing odd dates that break later tests in confusing ways. The two clock uses then become `m_ano`. I do not use a function-local static like the one the editor tests are dropping. A member set in `initTestCase` keeps the read visible and lets me check it.

`rangeWithGaps` has a second problem. It deletes `m_demo + 1` from the demo data, and that is a shared demo disbursement, not one the test created. Afterwards the CE count in `usedInTheYear` reflects whatever ran before it, and the test assumes `m_demo` through `m_demo + 3` all exist as consecutive CE numbers. It also works out each expected total with a SQL `SUM` and `Fmt::formatFloat`, which is nearly the same path the report uses, so a formatting bug would pass.

I will have the test create its own four CE vouchers, numbered 70101 to 70104, each dated May 2 of `m_ano`. Each one debits 51350501 and credits 11050501 for 1000 times its position. The expense account takes a third party, so the debit line carries the demo third party 900345127. Then I delete 70102 and print the range 70101 to 70104. The expected result is three pages: 70101, 70103 and 70104, with totals "1.000,00", "3.000,00" and "4.000,00" written out as literals. That way the thousands separator and decimal comma are actually checked. One thing to confirm is that the 7010x numbers are free for CE in the demo. They probably are, since demo numbering starts low, but a clash would make `crear` fail.

For failures I switch the content checks to `QVERIFY2` with the simplified page text, so a mismatch shows what was printed. The page count check stays a `QCOMPARE` on 3. Nothing else in the file should still read the clock. `m_demo` and `m_demoTotal` stay for the slots that print the untouched demo voucher.

The tests should pin down a few things. Every date the file creates lies in the company's open year. The gap test finds exactly three pages in number order, each with its own comprobante number and a fixed formatted total. `usedInTheYear` compares against the count for `m_ano` and still requires at least one row. None of this depends on what the clock says or on the order the slots run in.